The screenshot tool saves the main window for each kind, the edit dialogs, Options, the folder browser, a dark palette, a filtered and sorted list, and an empty first-start list. It has no picture of two things users now meet often. One is a scan still running, with its count of files found and its Cancel button. The other is the context menu that opens on a right click on a row. Both should be captured from the sample collection so the documentation shows them as they really look. The tool should also still build against the folder browser, which now takes its path in a different form.

Today `ShootKind` opens a main window on a kind's sample folder, waits for the scan, selects one row, runs the optional `after` hook from `MainState`, and calls `Save`. `Save` shows the widget, processes events, and grabs it to a PNG. That covers everything the window draws itself. It does not cover a scan in progress, because the tool always waits for the scan to finish. It also does not cover a popup menu, because a menu is its own top-level widget and the window's `grab()` never includes it.

For the scanning shot I would rather not race a real scan. I can keep the finished catalogue and replay what a worker would report through the window's pump. That means posting `ScanStarted`, then a `RowsFound` holding the first half of the model's rows (`RowCount() / 2`), then a `StatusText` for `kStatusFile` naming a sample file, and then calling `DrainAll`. Then the window believes a scan is under way, and the status bar's busy indicator shows its count and Cancel. This fits the existing `after` hook, so the only change for it is a new call in `main`. I copy the rows out of the catalogue model before posting, because `ScanStarted` probably clears the catalogue. I still need to check that `RowsFound`, `StatusText`, `kStatusFile` and `Pump()` are reachable from here the way I expect.

The row menu needs more. I first thought of grabbing the screen, but on the offscreen platform that would be empty or meaningless. So I composite instead. I grab the window, then paint the menu's own grab onto it at the menu's position, mapped from global coordinates into the window. To allow that, `MainState` gets a second hook, `picture`, which returns the QPixmap to save when the shot needs more than the window. `ShootKind` calls it, after one more `processEvents`, in place of `Save`. I also split the PNG writing out of `Save` into `SavePicture`, so both paths keep the same error message and the printed path. The menu comes from `window.RowMenu(...)`, the same builder the right click uses, for the first selected row. It opens at the centre of that row's visual rect in column 1. `ShootKind` has already selected row 1 when there is more than one row, so `SelectedRows().front()` is row 1 in the NES samples, which have several files. If a kind had a single row that call would fail, which is why I use NES.

Some edge cases matter. The menu has to be polished and laid out before I grab it, so `processEvents` comes after `popup` and before the grab. The window itself must already be shown for `mapFromGlobal` to mean anything. `ShootKind` only shows the window inside `Save`, so in the picture path I rely on the earlier code having shown it; I need to confirm that it does. The `QPainter` on the copied pixmap has to end before I return the pixmap. It goes out of scope at the return, and the returned value is a copy taken there, which I should check is fine.

Separately, `CFolderBrowserDialog` now takes a `std::string*` instead of a `QString*`. So the browser's start path becomes `samples.filePath(...).toStdString()`. Other callers, such as the tests that set `prompts.folders` to plain strings, suggest this byte-path change runs through the project.

Two new headers are needed, QMenu and QPainter. The header comment should list the two new shots. As for checks, running `make screenshots` should produce main-nes-scanning.png and main-nes-row-menu.png with a zero exit. The menu picture should show the menu over the list, not a bare window.